When Windows ends the session (a log-off or a shut-down) while a run is in progress, nothing checks what the program does. An unattended run started with /report and /json should end just as it does when its window is closed: exit code 4, the earlier report and JSON left byte for byte as they were, and no temporary file left in the folder. An attended run should agree to the end of the session and exit promptly with code 0, not keep the run going. Without this, a log-off could block the shut-down or leave half-written files behind.

The unattended tests already cover a close during the run. That test expects exit code 4 and only the earlier file in the folder. The end of a session reaches the window by another path. Windows first sends WM_QUERYENDSESSION and waits for the window to agree. Then it sends WM_ENDSESSION, and once that is answered it ends the process without further notice. So whatever the program needs to do, such as giving up the run or discarding temporary files, has to be finished by the time it answers WM_ENDSESSION. I still need to check how the window procedure handles these two messages during a run. The query handler is probably what refuses or stalls.

I can't log off the test machine, so I'll act as Windows does and send both messages myself with SendMessageTimeoutW, each with a 10000 ms limit so a hung window fails the test instead of stalling it. The helper returns false if the query times out or the window answers zero; a refusal is the first thing I want reported. I ignore WM_ENDSESSION's result, because Windows ignores it too. One difference matters: here Windows does not kill the process afterwards. The program therefore has to end on its own, which makes the check stricter than a real log-off.

For the unattended case I write earlier report and JSON files and start a long run with both paths. I wait until the performance box shows text, and assert the process is still running, so the session really ends mid-run. Then I expect exit code 4 within 10000 ms, both files unchanged, and exactly two names in the folder, which catches a leftover temporary file. That last point ties in with the files now being written all or none. For the attended case I open a session with long loops, answer the start prompt with IDYES, and wait for a first line. I assert there is no score yet, end the session, and expect the process to exit within 10000 ms with code 0.

The risky edge is timing. If the run is too short it finishes before the messages arrive, and the test would then say nothing about session end. Hence the assertions before the session ends, and the reuse of the long-run setup from the close test.